The alarm thread polls constantly. It wakes about a hundred times a second to check every schedule entry, even when no alarm can fall due for hours, and it cannot be driven cleanly by a fake clock in tests. It should sleep until the next moment an alarm could actually ring. It must still wake at once for an edit or a step of the system clock, and ring exactly the same alarms at the same seconds as before.

Two smaller problems also need fixing. The alarm sound should wait for a playing clock tick to finish rather than give way to it. Each alarm should also be available on its own, because a memo can contain line breaks and so does not split cleanly from the joined text.

Today `CScheduleThread` takes a `Clock` function that returns the time. It wakes through its own `Sleep(int ms)`, which waits on `m_mutex` and `m_wake` for a stop or for `m_bWoken`, set by the schedule-change waker. It makes a pass just after every second. That is steady work for nothing on a book whose next alarm is tomorrow. It also leaves the timing logic split between a clock callback and a private condition variable. A test can move the fake time, but it has no say in how the thread sleeps.

I want a single object that the thread both reads the time from and sleeps on. That object is an `AlarmClock` with `Now`, `SleepUntil` and `Wake`. The real one can sleep on the system clock and return early when the clock steps. A fake one lets tests jump time and wake the sleeper directly. The constructor takes an `AlarmClock*`, and `nullptr` means the thread owns a `SystemAlarmClock`. So `m_ownClock` holds that owned clock, `m_clock` is a reference to whichever clock is in use, and the mutex, condition variable and `m_bWoken` all go away. The change waker in `Start` becomes just `m_clock.Wake()`.

The crux is choosing when to wake. I could keep the one-second cadence and only save effort inside the pass, but that does not remove the wakeups. So after a pass at time T, `NextAlarmPoint(list, T)` computes the first later second at which a pass could give anything. It looks at entries not done. For each, it takes every lead that is switched on and has not fired, at `m_tAlarm - kLeadMinutes[lead]*60`. It also takes the alarm time of a recurring entry, because that entry moves on then whether or not it rings. Only points at or after T count. A point equal to T is pushed to T+1, so that a point the pass did not give is not lost, yet cannot recur in later windows. With nothing pending, the result is the largest `time_t`. An entry whose `m_tAlarm - kMaxLead` is already at or past the current best can be skipped. The function reads the list, so it must run under `g_csScheduleList`.

The remaining gap is a clock step that lands between the end of a pass and the start of the sleep. The sleep would not see it. I cap each sleep at `kMaxSleepS`, one hour, so the worst case is a late alarm, not a lost one. `kPassIntervalMs` still serves `Stop`'s polling for the thread to finish.

While in this code I also fix two other things. First, an alarm falls on a whole second, exactly as the clock's tick does. `PlayAlarmSound` should wait up to `kAlarmWaitsForTick` for the tick to end, not yield to it. The fallback becomes `PlayBeep`, which, according to the new test, rings the desktop bell where no device can play. Second, `AlarmNotice` gains `lines`, one label and memo per alarm. `AlarmPass` fills them alongside the joined text, for any consumer that must not split on line breaks inside a memo. The other callers of the old `Clock` parameter, the thread tests and the small driver program, need updating: the driver gets a shifted clock that runs at real pace from a given start.

Tests should pin several things down. The existing thread tests should pass when driven by a `FakeAlarmClock` via `Set`. For `NextAlarmPoint`, passes made only at its points should give the same alarms at the same seconds as passes every second, including recurring entries and points equal to T. For the sound, the alarm should start only after a held tick is released and should play its own file rather than the beep. With a refusing output, the bell should ring exactly once.